A file rewritten while it is being loaded cannot be tested reliably today. We cannot check that the load reads it whole, as it was or as it became, or that it refuses with a clear error if the file never settles. Tests need a deterministic way to change the file mid-read.

Today the FileBytes constructor reads the expected number of bytes with readUpTo. It then tries to read one byte beyond, stats the file again and compares. If the file changed, it goes round again, and after its attempts it raises "It kept changing while it was read." Nothing lets a test step in between the read and that check. A rewrite from a forked process, like the existing cut-short test uses, would depend on timing and would rarely land in that gap. Passing a custom reader into FileBytes would be a heavier change to production code just for tests. So I want a single global std::function, empty by default, that FileBytes calls right after the main read and before the check. It is set through a setter declared in the header next to FileBytes, which needs <functional> there and <utility> for std::move here. In normal runs the only cost is a test of whether it is empty.

The test should cover three rewrites. An in-place rewrite done once must force a second read and end with all 3 or all 50 events, never a mix. A new file renamed over the path may still read whole from the open handle, so it need not reread. A rewrite after every read must throw EFileError with that message and leave the list empty. Each case has to clear the hook afterwards.